If the serial adapter is pulled and Confirm is clicked in the gap after the port has noticed the loss but before the window has handled it, two warnings can appear at once. One is the "port not open" warning from the click. The other is the "串口已断开！请检查连接后重新打开串口。" loss warning. They stack on top of each other, and the user has to dismiss overlapping modal boxes.

What I want is one box at a time. The click's warning shows first. The loss warning follows only after that box is closed, and it is reported exactly once. Afterwards the ports are left closed and nothing else pops up.

The serial port object emits `portLost` as soon as it detects that the adapter has gone. The window reacts to that signal with a "disconnected" warning box. A Confirm click in the meantime finds the port closed and raises its own notOpenWarning. Each path shows its own modal box. Because the loss is delivered while the click's box is already running its event loop, the loss box can open on top of it. That is the race.

The fix I have in mind is for the loss report to wait while any message box is up and show once that box has gone. It should not suppress either message, because both are true and useful. Dropping the loss warning when a box is open would hide why the port stopped working. Merging the two texts would change the wording that existing tests, such as portPulledWhileIdleIsReportedOnce, expect. So I defer the second box. I still need to check where the window handles the loss signal and make sure it is reported only once even if it is deferred. The handling code probably also has to avoid reentering while a box's nested loop is spinning.

The test drives the exact race. It opens COM1, types a digit, closes the pty master, and waits on a QSignalSpy for `portLost` so the port already knows. Then it clicks CMDSURE. The MessageBoxAnswerer callback counts the visible QMessageBox top-level widgets each time a box appears, and the test asserts the peak stays at 1. It checks the order: notOpenWarning first, then the disconnect text, both titled "警告". It checks that the ports are closed. Finally it waits a little longer to confirm that no third box arrives.